Measuring a song's length can hang with no end. If a path in the list is a FIFO, the read blocks until something writes to the pipe. If the path is a device such as /dev/zero, the data never ends. The caller's timeout does not help, because the GStreamer discoverer only starts its clock once the file is open and the pipeline is running. A whole-list lyrics fetch that passes such an entry stalls for good. Measuring a length should always give up within the caller's timeout, and should refuse anything that is not a regular file, with a clear message.

Right now measureSongLengthMs turns the path into a URI and builds a GstDiscoverer with the caller's timeoutMs. It then calls gst_discoverer_discover_uri. The discoverer's timeout covers only the running pipeline, so the file source's open() on a FIFO blocks before the timeout starts. A character device keeps streaming data. Either way the call, and the fetch thread that called it, never returns.

I'm adding two guards. The first is a stat() before anything touches GStreamer. If stat fails, I throw with strerror(errno). If the path is not S_ISREG, I throw "is not a song file". That catches folders, pipes and devices cheaply. The second guard wraps the whole discovery in callWithin from files/BoundedCall.h, bounded by timeoutMs. This covers any other way the open or the pipeline might stall, including a file that turns into something else between the stat and the open.

To do this I move the current body into an anonymous-namespace discoveredLengthMs. The lambda captures path by value, so an abandoned call does not point at a dead reference. The public function turns an empty result into a runtime_error that says the file "could not be read within" the limit, given as seconds when timeoutMs is a whole number of seconds and as ms otherwise. The discoverer accepts no timeout under one second, so I clamp its limit to at least 1000 ms. The outer wait still enforces the shorter value.

A timed-out discovery leaves a worker thread behind. I need to check that callWithin can tolerate that and that GStreamer state survives it. The fetch-all code has its own abandoned-step handling, probably for the same kind of stall. Tests should cover three cases. A FIFO and a folder must fail right away with the "not a song file" message. A regular file that is not audio must still give the discoverer's error and not a timeout. A whole-list run that includes a FIFO, /dev/zero and a folder must finish.